Importing points from CSV guesses too much and fails silently. Without a header, a first row such as "1,1000.5,2000.25" is read in one layout when another is just as likely. A number like 1e400 is taken as a coordinate. A name such as "#5" below the data is dropped as a comment. Headers like "Point ID" are not recognised. Files saved from Russian Windows spreadsheets in Windows-1251 come in garbled. An instrument table or our own measurement rows turn into nonsense points. The import should refuse unclear layouts, say which columns it used, and report bad rows instead of misplacing their values.

Today `RolesFromNumbers` always produces a layout. It counts the leading numbers of a row and puts a name first unless that count is from one to three. Then it takes x, y and h where numbers appear, and code and note after them. So "1,1000.5,2000.25" becomes x, y, h, while "BM1,22010,500.1,6000.2,10" becomes a name followed by a code read as x. The caller also passes the row after a presumed header, not the head row itself. I want it to return an optional and accept only layouts with one reading. Those are a non-numeric name followed by two or three numbers, exactly four numbers with the first a point number, or exactly two numbers as x and y. Anything else, such as numbers after a text field or more fields than the roles can cover, gives nullopt. `ParseCsvPoints` then fails with an error that quotes up to 60 characters of the first line and suggests --columns. Refusing is better than a smarter guess: a wrong guess produces plausible but shifted coordinates that nobody notices.

Header detection is too eager as well. Any cell whose name maps to a role makes the row a header, so a first data row whose name is "Точка" gets swallowed. I want only a coordinate role (x, y, e or n) to mark a header. `RoleOfName` should also ignore spaces, underscores, hyphens and dots, so "Point ID", "point_name" and "Номер точки" match. That needs names like pointid, ptname, station, номерточки and имяточки. I also add an `AngleUnit` role under "angleunit". Our own export writes measurement rows with that column, and a row with a value there is reported as a measurement record rather than read as a point.

`ParseNumber` currently accepts `result_out_of_range`, so 1e400 passes it. `from_chars` leaves the value unmodified in that case, so both `IsNumber` and the row path go on with whatever value was there before. I want only `errc()` with the whole view consumed. In `SplitLines`, a leading "#" should open a comment only while no data line has been kept yet. Below the data, "#5" is more likely a point name.

Encoding needs care. A UTF-16 byte-order mark is refused with a message asking for UTF-8 or Windows-1251. After the UTF-8 BOM is stripped, I check whether the text is valid UTF-8. If it is not, I decode it as Windows-1251 through a 64-entry table for 0x80–0xBF and a straight offset from 'А' for 0xC0 and above, and add a note saying so. Afterwards, a first line of 126 characters with nine bars is taken as an instrument table, and the error points to opening it as a table instead. The format-name table elsewhere no longer maps "txt" to CSV, for the same reason.

During parsing, a row with more fields than roles is listed as a problem and skipped. The usual cause is a decimal comma inside a comma-separated file, which would shift every value one place. Rows with fewer fields go on as before. The result also gets a note listing the columns in use, via a `RoleName` helper, and their source: --columns, the header, or the first row's numbers. If there is no name column, another note says the points are named by row number.

Tests should pin down each ambiguous sample being refused with "--columns" in the error and no points. They should check that "P1,1,2,3" parses with notes[0] equal to "столбцы: имя, x, y, h (по числам первой строки)". Bad-row cases should list "L,1e400,2,3" as a non-number x and "N,1,2,3,more" as five fields against four columns. Cases for "#" below data, a Windows-1251 file and the instrument-table refusal would probably be worth adding as well.